The section folder's record lists the page images and the section PDF, but not which of its pages went into the whole paper's PDF or which pages have recognised text. So those outputs cannot be trusted on a rerun. The record should vouch for them too, and older records should still read.

Today EditionRecord holds the edition, the section, the tile address of each page, the pages whose image was written, and the page order of the section PDF. The whole paper's PDF and the per-page texts are outputs too. Nothing records what they were made from, so a file beside the folder cannot count as done for them. I'll add two fields. editionPdf is an ordered vector, because the order of this section's pages in the whole paper's PDF matters, just as sectionPdf does. texts is a set of pages, like pageImages. I'll also update the header comment to name both.

The format goes to version 3. A version 2 record must still read, vouching for neither new output, and a version 1 record still vouches for no outputs. Parsing has to stay strict: the edition-pdf line comes before the text lines, every page it names must have a recorded image, and no text page may be named twice. Version 2 records carrying texts are refused. The line limit grows to allow a text line per page, and recordFor has to fill the two new empty members. Tests should pin down a round trip, each refusal, and the version 2 reading.